The sheet tool only draws problems at random, in random order, from types given by number. Teachers also want drill sheets that cover every ticked type evenly and can run from easy to hard. They want to pick types by the textbook unit name instead of looking up type numbers. They want to feed scanned worked sheets back in and get them marked, as a PDF and optionally as a table. A sheet remade from its code must keep these choices. Invalid combinations should fail with a clear message, and a count that is too large should say so.

Today the parser knows --types, --layout, --sheets, --seed, --print-number, --same-mix, --code, --draws and --list-types. It rejects any positional argument. When --code is given, fromCode rebuilds the options from the recipe in the code: seed, types, layout and same-mix. It refuses a short list of options that would name a different sheet. countOption answers every bad value with the same "(a whole number, 0 or more)", even when the user typed a valid number that is simply too big. That message is misleading.

For drills I will add --balanced as a plain switch and --order with a default of "random". The --order value goes through parseEasyOrder, and anything other than random or easy fails and names both words. Neither option means anything for raw draws, so each one is refused together with --draws, the way --same-mix already is. Both must also travel in the sheet code. fromCode copies recipe.balanced and recipe.easyOrder into the options, and copies code.marks into the drawing settings, so a remade sheet matches the printed one. For the same reason its refusal list grows. It now includes the new drill options and the number and header settings (numbers, no-numbers, header-fields, check, answer-list), because those now live in the code. I should check that those option names are really registered by the shared option set.

For units, I will resolve --unit to the same types vector that --types would produce. That way the checks that follow, the empty-list error and unavailableType, apply to both paths unchanged. --unit conflicts with --types and with --code. The "missing --types" error should fire only when neither is given. An unknown unit name points the user to --list-units. That listing prints the name, a tab and formatTypeList of its types, and reuses the text-only ListTypes action instead of adding a new one.

Marking is a different kind of run, so I will check for it before the positional-argument rejection; the scan files are the positional arguments. markRun refuses many sheet-making and rendering options, though not --balanced, --order or --unit. It requires at least one file, and requires --output with a .pdf suffix, compared case-insensitively through QFileInfo. --csv is optional but must not be empty. --csv without --mark is an error in itself. The run's data goes in a MarkRun inside Options. Whatever executes the run still has to handle it, and that needs a look elsewhere.

For the count message I will tell overflow apart from garbage. If the text is a number beyond the integer range and does not start with a minus sign, the message says "too large: at most" and gives the numeric_limits<long long> maximum. A huge negative still gets the general wording, since negatives are invalid anyway. I need to confirm that a range helper like beyondInteger exists or write it, and that <limits> is included.

Tests should cover the following. A set made with --balanced --order easy --same-mix over several types must be reproducible sheet by sheet from each sheet's code. Each conflict should be tested: unit with types, unit with code, balanced or order with draws, code with the drill options, and csv without mark. The mark run's requirements should be tested: files, a .pdf output and a non-empty csv. --list-units output, an unknown unit, a bad --order and an oversized count should each produce their exact messages.